The server load bench has its own private helpers for two things: raising the process's open-file soft limit to the hard limit before the server starts, and opening a client connection from a chosen loopback address such as 127.0.0.2 and up. Other benches that drive the server the same way, for example clients from many addresses churning while the connection bound is full, need exactly these helpers. They should be shared so every bench raises the limit and connects from its address in the same way, instead of each keeping a copy that can drift.

Today the load bench has a file-local `raiseFileLimit` that reads `RLIMIT_NOFILE` and, when the soft limit is below the hard limit, sets it to the hard one. `server()` calls it right before constructing the `CitySim`, because the server takes its connection bound from the file limit when it starts. `connectTo` opens a TCP socket, binds it to `INADDR_LOOPBACK + 2 + n % 200`, and connects to the server's port on 127.0.0.1. If the connect fails it closes the socket and returns -1. Otherwise it sends the request, if there is one, with `MSG_NOSIGNAL`. The bind result is ignored. None of this is specific to the load bench, and a bench that opens connections from many addresses at the bound will probably want the same code, so I am moving both helpers into a shared bench header under `hesha::bench`, next to the existing `proc_status` helpers.

I am splitting the connect helper at the point where it is generic. The shared function takes a port and a host-order source address, and returns a connected descriptor or -1. The per-client mapping from `n` to one of 200 addresses, and the optional first request, stay in `connectTo`, because they are this bench's choices. That split means sending now needs its own guard: I only send when the descriptor is non-negative and the request is non-empty, which keeps the old behaviour where a failed socket or connect returned -1 without sending anything. The call to raise the limit must still come before the server starts. I am keeping a short comment at the call site that says why, since that reasoning no longer sits next to the function.

The moved code should behave exactly as it did. That means the same soft-limit raise, the same bind to the chosen address, the same close on a failed connect, and the same return value. The includes for `rlimit` and the socket calls should probably be checked once the local code is gone. To check the move, the load bench should build and run with the same connection counts as before. Any new bench that uses the shared helpers should also connect from its addresses without surprises.